When a member's auto-reply script selects no parts from the inventory, the run should send no quote at all. It must never fall back to quoting the whole inventory. The query should still be marked as checked so it is not tried again. This needs a test to pin it down.

The auto-reply run asks the member's script which inventory parts to quote for each query. Here the script calls only MyObject.getInventoryList() and rates nothing. An empty selection is easy to confuse with "no filter applied", so it could turn into a quote of every part. That would send a quote built from stock the member never chose. Whether the current selection code treats empty this way still needs a look where the rated parts are gathered. If it does, it needs to treat an empty result as "no quote" and not as "all parts".

The test I'm adding is nothingRatedSendsNothing. It uses three parts, so an accidental "take everything" path would show up, and one query from the seller "Sell Here". I script a valid newQuote answer so that a wrongly made request would succeed and leave traces. The test then checks three things: no newQuote request reaches the server, the Quotes table stays empty, and the query still ends with AUTOREPL_CHECKED = 1, so it is handled once and not retried on every run.